The cash-closing screen queries the order's payment parts twice on every recompute, once for the list and once for the totals. Settling an account also reads the parameters table more than once. The bill builds its own copy of the payment-per-method query. The screen, the totals and the bill should all work from one read of the payments, and settling should read the parameters once.

Today `totals()` runs its own select of valor and vldesconto from cadformapag, while `recompute()` in TfrmFechamentoCaixa also calls `parts()`. That is two round trips, and the list and the totals could in principle come from different reads. I will carry the discount on `SettlementPart`, filled from vldesconto in `parts()`. I will add a `totals` overload that sums `value + discount` into entered and `discount` into discount from parts already read. The no-argument `totals()` stays as a thin wrapper so other callers don't change. Summing part by part keeps the balance exact to the centavo, as before.

In `settle`, cadparametros is fetched inside `writeReceipts`. `release` will take the row as well, so I will read it once in `settle` and pass a `std::optional<Row>`, which covers a missing row. `writeServiceLine` gets the same parameter. Its body and callers still need a look. The bill should use `partsPerMethod()` and stop using its own grouped SQL, and its ordering must still match. A test should pin that the totals from passed parts equal the old query-based totals, discounts included.